When a mail error names something the user configured, such as the mail program, a recipient address, or a certificate file, that name runs straight into the surrounding sentence with no quotes. A name that is empty or has spaces, or one that is odd, such as a leading dash, then cannot be told apart from the message text. These names should appear quoted so users can see exactly what was used.

Today failureText formats command[0] into "The mail program {} could not be started" and "ended with status {}" as it is. refusedProgram concatenates name into "is not started". runCompose builds "Not an e-mail address: " + to for recipients beginning with '-'. That last case is the one that matters most: a dash-led value, or a program path with spaces, merges with the prose. I'll wrap each of these in quotedValue from runtime/core/quoted_value.h. The same helper is also used in the SMTP certificate text, the printer label and the CSV settings warning, though a certificate file name too long to use goes through quotedWithLength instead. Quoting at each call site is simpler than having callers pre-quote, and it keeps command[0] unchanged when it is passed on for execution.

I quote only the configured value, not program.problem or startError, which already have their own wording. The MailSettingsTrustTest expectations need updating. The program in the refused-program cases now appears as "The mail program \"<path>\" is not started: …", and the tests should pin down that the quotes wrap exactly the configured path while the reason that follows stays unquoted. The not-an-address case probably deserves a check too, confirming that the dash-prefixed recipient shows inside quotes. I should still check whether other tests or callers compare against the old unquoted wording.